A search can only narrow the recipe list by the filter expression and the home bar rule. A full text search across recipe records also needs to narrow the list, even when no filter expression is given. Without that, text matches cannot reach the displayed list or its count.

Today RecipeList::FillRecipeList walks the recipe table with deleted records hidden and fast reading on. It skips records only when the keep predicate rejects the padded z field, then appends name and record number. That predicate sees only that one string, so a test that needs the whole record cannot plug in. Widening KeepRecipe would touch the home bar caller for nothing. I prefer a second, optional record test, RecipeRecordTest, which gets the TApollo positioned on the current record. It is checked after keep, so both must pass. When it is empty, nothing changes.

The parameter has to travel the whole chain: RecipeBrowser, MainWindowPort and TMain, SearchCommand, RecipeListListing, and the fake port in tests. SearchPass must also rebuild the list when only the text test is present and the expression is empty, the same way homeBarOnly already does. Tests should check that a fill with a record test lists only the records that pass it. They should also check that it combines with the home bar rule and that an empty expression still refills.